An installed copy of the program keeps its data (bx.ini, bxchip.cps, bx.dats, braxo.log, loader files) in the program directory whenever $BRAXO_HOME is unset, and that directory is usually not writable. An installed copy should instead use a per-user data directory, created and filled with the shipped files on first use. A build tree should keep working from its own directory. Both the CLI and the window should say in their usage text which data directory is in effect.

Today dataDir() returns $BRAXO_HOME with trailing slashes stripped when it is set and not empty, and otherwise programDir(). An installed program therefore writes its ini and log files next to the executable. I will move the choice into a separate platform/data_dir.h module: chooseDataDir() over currentDataDirInputs(). It picks $BRAXO_HOME first, then the program directory of a build tree, then the user's data directory. dataDir() only acts on that choice. When the result is the user data directory, it calls seedDataDir() to create the directory and copy in the shipped files. Keeping the decision as a pure function over its inputs lets a test cover each case without touching the environment or the filesystem.

dataDir() is called often, so seeding must happen once per process. A static mutex plus a record of the last seeded directory guards this. The check is against the chosen directory rather than a plain bool, so a different user directory within the same run is seeded again. A seeding failure is printed to stderr and not treated as fatal, because the missing file will show up later with its path. The usage text in both the CLI and the window gains describeDataDir(), and the header comment needs updating. Tests should pin down the priority order, the trailing-slash handling of $BRAXO_HOME, and that seeding leaves existing user files alone, which still needs a check inside seedDataDir.